When the serial adapter is pulled out, the comms thread can still fill the Errors pane fast. Every pass fails on the port read, but leftover bytes in the receive buffer skip the idle pause. A failing port should be throttled the same as an idle one.

Today Execute runs RunPass in a loop, reports any std::exception, then always waits PassPauseMs. It adds IdlePauseMs only when RxedString is empty. If the adapter disappears while RxedString still holds unparsed bytes, each pass throws from Port->ReadAvailable. Each failure is reported and the thread sleeps only the short pass pause, so errors pile up quickly. The buffer being non-empty should not count as "busy" when the port itself is dead.

I'll add a PortFailed member in the class declaration and reset it at the start of each loop iteration. I set it to true right before ReadAvailable and clear it right after, so it stays true only if the read threw. Execute then takes the idle pause when the buffer is empty or PortFailed is set. A bad record that throws during parsing leaves PortFailed false, so it costs only its own pass and the following data isn't delayed. I prefer this to pausing on every exception. A test should cut off the pty mid-record and check that errors are rate-limited, and that a malformed record followed by good data still yields readings promptly.